The arm's joint points and bone lines are drawn at fixed sizes. On high-DPI screens, or when the window moves between screens, they look wrong. On Wayland the scale arrives only after the first frames, so marks drawn early are sized wrongly too. They should follow the window's current scale and framing.

Right now make_gl_objects builds program_points once with a hard-coded point-size expression, 100.0 divided by the eye-space distance. draw sets the bone line width to a literal 3. Neither depends on pixel_scale() or on framing_scale for the window size and keep_width_when_narrow. So marks keep one pixel size whatever the screen density. A scale that arrives after startup, as on Wayland, never takes effect.

Point size lives in shader source, so changing it means rebuilding the program. A uniform would avoid that, but I'd rather not touch how build_program composes code. Instead I'll have a helper produce the sizes, point code plus bone width, from the combined scale. In draw I'll compare the point code against a stored points_code and rebuild only when the string changes. The rebuild helper must delete the old program first, so the header gains the two helpers, the member, and a string include. Tests should check that mark_sizes scales monotonically and that an unchanged scale causes no rebuild.